The vote table's per-vote operations (adding to, subtracting from, reading and setting a node's total) sit out of line, so every vote the search casts pays a function call and cannot be optimized at the call site. The search votes many times per field, which makes this overhead add up. These hot operations should cost no more than the work they do, with unchanged behaviour: the same totals, clamping and journaling under snapshots.

Today Add, Subtract, GetTotal and SetTotal live in the table's source file. Each goes through SlotOf, which checks Claims (the node is non-null, names this table, has a voteSlot below slotsMade_, and that slot's node is the node) and otherwise falls back to EnteredSlot. Add and Subtract clamp the 64-bit sum into an int, and then Write records the new total. It returns early when the value is unchanged and a journal item exists. It updates the last item when that item's count equals snapshotCount, and otherwise calls StartItem. All of this is small, but the compiler cannot see it from the callers.

I want the four operations, plus Claims and SlotOf, to be inline, and Write to be defined in the class body. Claims reads node->voteTable and node->voteSlot, so it needs FieldNode complete, and the vote table header probably cannot include records.h without a cycle. So I am putting the inline bodies in a separate header that records.h includes at its end, since anyone who votes already includes records.h. Write never reads a node, so it can stay in the class. EnteredSlot, NewSlot and StartItem remain out of line because they are the cold path. I still need to check that every caller reaches records.h, or it will get link errors. Existing tests should pin that totals, clamping at the int limits, snapshot restore and nodes claimed by another table behave exactly as before.